The JPEG 2000 benchmark reports only how fast a full decode is: CPU and wall time against OpenJPEG, and their ratios. It says nothing about what happens when a load is stopped partway. The decoder's promise is that a stopped load leaves at once and that its helper threads end soon after. So a user wants the benchmark to also report, for each case and thread setting, how much processor time a load stopped early still burns before its threads are gone. That gives the cost of cancelling a real picture a number that can be watched over time.

Today Bench runs each case for each thread setting and prints the medians of our CPU and wall time and OpenJPEG's, the ratios, and the machine load. OurDecode calls LoadFromFile and reports whether the flag stayed clear. Nothing measures a stop. The decoder now hands OpenJPEG's work to a helper thread and, for tall single-tile pictures, works strip by strip so a stop ends after the current strip. That is exactly the cost worth measuring on real pictures.

I'll add a second line per case and thread setting. It comes from a measurement that stops a load a tenth of the way in, using the median of our CPU time as the whole. A stopper thread polls ProcessCpuMs every millisecond. Once the process has spent a tenth of that whole, it sets io.AbortingFlag through an atomic_ref, since the field is a plain bool that the loader reads, and records the CPU time at that moment. If the load ends first, the stopper sees the ended flag and does nothing, and the result is -1, matching the header's "negative when the load ended before the flag".

The figure I want is not the loader thread's own time. The load returns at once, and the helper may keep running. So I count threads in /proc/self/task before the load and wait in 5 ms sleeps until the count falls back to that number. The result is process CPU from the flag until then. The tests already use the same thread count. It is Linux-only, which is fine for this benchmark, and I need atomic and iterator includes. I take the baseline before the stopper is created, so the stopper has already been joined when the count is compared. The caveat is that any unrelated thread that starts or ends in that window would skew the count. In a single-purpose benchmark that is probably acceptable. The poll sleeps themselves add a little process CPU, which is noise next to a decode.

The same process-CPU clock appears on both sides of the stop, so it includes OpenJPEG's own threads, as intended. I also update the header comment to describe the new line.

A test should check that a stopped load eventually drops back to its starting thread count, so the wait cannot hang. It should also check that the measured figure stays within about a strip or tile of work rather than the whole decode.